The image tests repeat the same code to turn a cairo surface into PNG bytes. The 2x2 quadrant helper has one copy of the PNG-stream writer, and the test that checks premultiplied alpha on translucent pixels has a second, inline copy. Whenever one copy is touched, the other has to be found and kept in step. I want one shared way for any test to take a hand-built surface and get its PNG bytes. The surfaces, the pixels they hold and every assertion must stay as they are, so the tests check exactly what they check today.

Today `quadrantPng` does everything itself. It creates a 2x2 image surface in the requested format, writes red, green, blue and a transparent pixel through the data pointer using the row stride, and marks the surface dirty. Then it streams it out with `cairo_surface_write_to_png_stream`, using a lambda that appends each chunk to a `std::vector<unsigned char>`. It destroys the surface and returns the vector. `DecodesOpaqueRgbAndPremultipliesAlpha` builds its own surface holding one premultiplied pixel, 0x80402000. It then repeats that whole write-to-vector block, lambda and destroy call included, before passing the bytes to `Image::fromPng`.

I plan to pull the writing step out into a helper in the anonymous namespace, `pngOf(cairo_surface_t*)`. It writes the surface as PNG bytes and destroys it. I am putting ownership in the helper because both callers destroy the surface straight after writing, and neither uses it afterwards. Taking ownership means a caller cannot forget to destroy it. The comment has to say that the surface is destroyed, or a later caller could keep using a dangling pointer. The other option would be a helper that builds the surface from a pixel list. That would force the different formats and pixel layouts into one signature. Taking a ready surface keeps each test's pixel setup readable where the test is.

`quadrantPng` keeps its name, its default `CAIRO_FORMAT_ARGB32` argument and its pixel writes, and simply returns `pngOf(s)`. The helper has to be defined above it in the file. In the alpha test, the byte vector is now a const local set from `pngOf(s)`. That still works, because only `bytes.data()` and `bytes.size()` are read afterwards. The lambda does not change: it still reports `CAIRO_STATUS_SUCCESS`, and the write status is still not checked, the same as before.

No new test is needed, since nothing the tests check has changed. What matters is that the existing image tests still decode the same bytes: the stretched, tinted quadrant and the premultiplied translucent pixel, compared within a tolerance of 1. If both still pass, the shared helper writes the same bytes the two copies wrote.